The card-number warning, which the operator must confirm before a trz-4 card's number is changed, only reaches English-speaking operators in the program's popup. On the command line the same warning always appears in German. We want the warning available in both German and English wherever it is shown, with the same text, the same leading line feed and a line feed ending every line. That way the command line and the popup can each show it in the operator's language, and the card-link header no longer relies on the UI translation machinery.

Right now kKartennummerWarnung is a single German literal wrapped in TRZ4_TRANSLATABLE with the context "vektrz4", which pulls platform/translatable.h into the card-link header. MainFunc_WarnungPopup gets English by passing the literal through uiText("vektrz4", …). So the only English version lives in the UI translation data and is reached by looking up the German text. Any caller outside the UI runtime, such as the command-line path the header comment names, probably only ever has the German literal.

I could keep the macro and make the command line go through uiText as well, but that would tie a card-link tool to the UI runtime. It would also leave the English text somewhere other than where the warning is defined. Instead I'll make kKartennummerWarnung a plain German string and place kKartennummerWarnungEnglish beside it. Both will begin with "\n" and end every line with "\n", and the shared comment will state that rule once for both. The popup will then pick between the two with programLanguage() == ProgramLanguage::English and pass the result straight to GenericMessagePopup. The title, the confirm label with its substituted kartennummer, and the cancel text keep using uiText as before.

Still to check: the command-line caller has to choose the English constant too, probably from the locale via something like vekLanguageFromEnvironment, and that needs a look. The "vektrz4" entry in the translation catalogue will likely go stale and should be removed. Any extraction step that scans for TRZ4_TRANSLATABLE will no longer find this string. A test should confirm that both constants start and end with a line feed, and that the popup shows the English text when the program language is English and the German text otherwise.